The File menu only offers a plain Print and a screen-grab save to .GIF. I can't print the layout at a true, chosen scale across pages, which I need to lay out track on the real baseboard. I also have no general way to export the design to other formats. Both should be reachable straight from the File menu, next to the existing print and save items.

BuildFileMenu builds the File menu from NewAction calls. Print (Ctrl+P) connects to TMainForm::PrintMenuClick, and that passes the canvases and the mono setting to PrintDesign. The .GIF item calls SaveGIFClick, and the tracklist uses the Connect helper with a command object. Nothing reaches a scaled print or an export. I'll add a "Print at &Scale..." item right after Print, wired to a new PrintAtScaleClick slot on the form. I'll also add "&Export..." after the GIF item and bind it through Connect to ExportLayoutCommand, so it follows the same command pattern as the tracklist. That pattern needs the app/ExportCommands.h include. Neither new item gets a shortcut or an icon, because I pass nullptr for the icon name.

The slot needs its own code in the form's implementation and a declaration in the class header. It should check LayoutExtent first. If the extent is empty, it shows a "nothing to print" message and returns without opening a dialog for an empty design; otherwise it hands the canvases and the shared Printer() to PrintAtScale. A test should check that both actions show up in the File menu in the right places. It should also check that an empty layout gives the message and opens no print dialog.